When a log file has grown since an earlier run, the program cannot tell in its single read whether the start of the file is still the part that run counted. It also cannot find the round where that counted part ended, or read that round only as far as the old end. So a grown log cannot be resumed: its old part would be counted again. I want the single read to check the earlier counted part and locate where it ends. I also want an unreadable log to raise an error that callers can tell apart from other failures.

Today `SplitLogIntoRounds` reads the log once, piece by piece. It stores each round's start offset and one `LogRecord` (content hash and size) of exactly the bytes it read. `RoundArray` gives out rounds, their lengths and that whole-file record, but the start offsets stay private. Every file problem (cannot open, cannot read, not a regular file) is thrown as a plain `std::runtime_error`.

To resume a grown log, the caller must know whether the file's first N bytes hash to what an earlier run stored. Reading that prefix a second time would double the I/O on a possibly large log, and the split already streams every byte through its recorder. So I will let the caller pass lengths, in increasing order, at which the recorder's state is also kept. The results come back in `PrefixRecords`. Only lengths the read actually reaches give a record, and lengths of 0 or below are skipped, so the list can be shorter than the request. `Clear` must empty it too. A default empty argument keeps existing callers unchanged, and the friend declaration has to carry the same signature.

Next, the counting code needs to map the counted byte count to a round. `RoundBefore` uses `lower_bound` over the starts, so it returns the last round starting strictly before the offset, or npos when the offset is at or before the first start. An offset exactly on a round start therefore names the previous round, which that earlier run read whole. `ReadUpTo` reads round i and cuts it at the file offset. The whole round comes back when the offset lies past it, and an empty view when the offset is at or before the round's start. That lets the round adder re-read the cut round as the earlier run saw it, last line possibly cut short. `Start(i)` gives `size_` past the last round.

For errors, I derive `LogFileError` from `std::runtime_error`, so existing catch sites still work while new ones can single out file trouble. Tests should check these things:
- Prefix records at chosen lengths equal the records of truncated copies of the file.
- Lengths beyond the file are dropped.
- `RoundBefore` behaves correctly before the first start, exactly on a start and past the end.
- `ReadUpTo` cuts mid-round.
- A directory or FIFO throws `LogFileError`.